The plug-in chooser and the song list each turn a scroll-bar part click into a step with their own copy of the same switch. The two copies can drift apart, so the arrows and page areas should move the same way in every window, with one definition shared between them.

In ScrollPluginChooser a local switch maps the part to a step. kControlUpButtonPart gives -1, kControlDownButtonPart gives +1, and the two page parts give minus or plus page. Any other part, such as the thumb, gives 0, so the clamp-and-set path is skipped. The song list's StepFor holds an identical switch and differs only in how it works out the page. I want one helper in the scroll-bar module, ScrollPartStep(part, page), declared in its header next to the other bar utilities. Both callers keep their own page size. For the chooser that is rows-minus-one for the vertical bar and kChooserPixelPage for the horizontal bar. For the song list it is view size minus one, floored at 1. Passing the page in, rather than having the helper read it from the control, keeps the chooser's pixel page for horizontal scrolling.

This file needs the window_scroll_bars include. A test should pin the four part codes to their signed steps and check that the thumb and unknown parts return 0. The chooser's clamp to the range from 0 to GetControlMaximum stays the same.